Loading the plug-in's pictures can run out of memory or stall the editor when a picture file is bad. A small PNG can claim an enormous picture and take gigabytes and a long time on the message thread to decode, even though nothing that large is ever drawn. Each picture should count as damaged once it claims more pixels than its place in the largest window could show, even on a double-density display. Separately, anything in a picture's place that is not a regular file, such as a FIFO, should count as missing rather than hang the load.

Today a Request carries only the file and the juce::Image it fills. SharedImages::load asks decodedPictureBytes(file) for each header's size, sums those into one block of pixel memory, and then calls decodePicture(file, memory) on several threads. The only check on a header is fitsAnImage, which rejects a picture whose width times four times height would overflow an int. Anything under that limit is decoded. After decoding, a picture counts as existing if it decoded or if file.existsAsFile() is true.

That leaves two problems. First, the int bound is far above anything we draw. A compressed stream of zeros is tiny on disk, so one small file can make us allocate and fill close to that limit for a single picture, and every picture in the set can do it. Second, the check by name says nothing about what kind of file is there. If a FIFO sits in a picture's place, the reader blocks in open() until a writer comes, and every later decode waits behind it.

For the size, every request should carry its own maximum pixel count, passed down through decodedPictureBytes and decodePicture into fitsAnImage, which then rejects a header claiming more. I could use one global cap, but that would either be too loose for small knobs or too tight for the base image. The design already knows each picture's place: fullRect for the base and shadow base, knobRects, specialKnobRects, sliderRects, knobShadowRects, sliderShadowRects, ledRect and glowRect. The largest window is the design size, and a double-density display doubles each side, so the limit is four times the place's area. I compute it in double and return std::uint64_t so the product cannot overflow. A quarter strip holds 32 frames, each the size of the place, so addQuarters takes the place and multiplies by framesPerQuarter. The red LED image holds an unlit and a lit half, so it gets two frames. The green one is drawn as the glow, so it is measured against glowRect.

loadFilmstripQuarters only gets a base name. For it I search the knob, special knob and slider tables, including the shadow rects, and take the largest place that matches. One name can appear as both a knob and its shadow, so the largest one has to win. An unknown name would give an empty place and a zero limit, so I need to confirm that every caller passes a name from those tables.

For the FIFO, the reader itself has to open without blocking and check with fstat that the open descriptor is a regular file. A check by name beforehand would not cover a file swapped for a FIFO between the check and the open. The existence fallback in load also changes from existsAsFile to a regular-file test, so a FIFO or similar counts as missing rather than unreadable. That helper, isRegularFile, lives with the decoder. In SharedImages the Decode record gains maxPixels, and its initializer has to follow the new field order.

Tests should pin down the following. A file far smaller than its claim, built from a deflate stream of zeros, is rejected as damaged, and a picture just at its place's limit still loads. A FIFO in a picture's place returns promptly and leaves that member null while the rest of the set loads. The whole set still loads when the process is limited to a single core, since the calling thread decodes too. Truncated streams should still end cleanly without further reads after a short one.